An open transaction's INSERT hands out node and edge ids, and other readers can see those ids before the commit. If the process crashes before the commit, reopening can hand the same ids out again. Ids seen by others should never be reused after a crash. Rollbacks should also stop making anyone wait on the disk.

Today reserve_ids_locked logs a ReserveIds record together with a TxCommit for kSystemTx whenever the store's id counters have passed what the log covers. It runs only after creations are taken back. While a transaction is open, nothing about its ids reaches the log, yet other readers already see the new nodes. A crash before the commit therefore lets a reopened database reuse those ids. I want to reserve the counters right at the statement, in Transaction::run_statement, after the writability checks pass. I don't want a system commit at that point, because that would force a disk wait on every statement. So I add a parameter `alone` that logs just the ReserveIds record, as a span of length one, with no TxCommit.

This only holds if recovery keeps a ReserveIds record that stands by itself, even inside an uncommitted or aborted stretch. That needs a look in recovery, and the recovery tests should pin it down: a ReserveIds between uncommitted records survives, and one before an abort survives too. Because of the early reservation, the logged counters already cover the ids when a rollback happens. The expected log tail after a rollback then holds only the ReserveIds and no TxCommit, and the group a commit writes now begins with that ReserveIds. The default for `alone` stays false, so existing callers keep the paired record.